In formattedDate, the snprintf call that appends the time of day wraps its arguments differently from the project's usual formatting. The call should be laid out consistently so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

formattedDate writes the date part into a 48-byte buffer with snprintf. Then, when timeOfDay is nonzero and the first write produced a positive length that fits, it appends a "T%02lld:%02lld:%02lld" suffix built from timeOfDay / 3600, timeOfDay / 60 % 60 and timeOfDay % 60. The logic is fine. The problem is layout: the first argument line breaks right after the format string, and the formatter probably wants as many arguments as fit on the first line before wrapping.

I'll rewrap the call so timeOfDay / 3600 sits on the first line with the format string, and the remaining two arguments go on the continuation line. I won't touch the guard, the buffer size or the expressions, because this change is purely cosmetic. Splitting the call into a helper would be out of scope. No new test is needed beyond the existing ones for formattedDate, which should still produce identical strings. It's probably worth running the formatter over the rest of the file too.